When the user changes the device text size in the settings while a conversation is open in the message viewer, the message bubbles keep their old text size until the conversation is reopened. The body text should follow the new setting right away. Large text chosen by a double tap should stay until the user toggles it off, and then return to the new setting.

The viewer's appEventListener handles resume and time-format changes, but nothing reacts to APP_EVENT_FONT_CHANGED. So _fontSize and the BODY_TEXT_CLASS style stay at whatever size was current when the view opened, and realized bubbles are never redrawn. toggleFontSize switches between SIZE_HUGE and the user's size. I want the same effect when the font-change event fires. I'll read the new size from MCommonFont, reset the body text class to SIZE_NONE so it follows the user setting, and call elm_genlist_realized_items_update so the visible bubbles relayout. Bubbles realized later should pick up the class anyway.

The edge case is a double tap in effect. If _fontSize is SIZE_HUGE I leave everything alone, so the large text stays. The next toggle should then land on the new user size, which probably works because toggleFontSize reads the current size from MCommonFont. The test should measure the laid-out textblock height of a bubble. It should check that switching to small shrinks the text. It should also check that huge text survives a settings change and that toggling off afterwards gives the new size.